An offline render cannot tell when the model load it asked for has finished. It may start rendering with no model, or with the stale one. The loader needs a way for a caller to wait until the loads it requested are settled, and to give up at a deadline. The wait should end when the requested load completes or when a clear drops it. If nothing is pending, it should return at once, even when the deadline has already passed.

Today the loader hands out a generation number from requestLoad. A caller can poll loadOutcome for that number, but nothing says which load is still pending, and nothing can be waited on. requestClear bumps the generation and drops the pending request. A caller holding an old number has no good way to learn that its load will never publish. I plan to track the newest requested load in an atomic, newestLoad, which requestLoad sets and requestClear zeroes. loadInFlight reports that number only while loadOutcome has no value for it. waitForLoads then loops on loadInFlight, waiting on an event with the remaining time in milliseconds, rounded up and never below 1. It returns false once the deadline passes. The event is signalled after every state change: request, clear, the ended path for the current generation, and publication. A change that lands between the check and the wait is therefore never lost. A stale signal only costs one extra loop. I prefer this over polling with sleeps because it wakes promptly and needs no tuning.

The test should pin down several cases. With nothing in flight, the wait succeeds even with the deadline already reached. A held load makes loadInFlight equal its id, and a short wait fails. A clear drops in-flight to zero, and the wait succeeds at once. A new load queued behind the held one, which it supersedes, completes once the reader is released from another thread. After that its outcome is true and a model is ready to take.